When a rating sheet is laid out for printing, a short section that lands near the foot of a page can be cut, leaving its title and a few rows on one page and the rest on the next. That reads badly on a calculation sheet. A section of up to eight rows, title included, should never be split: if it does not fit the rest of the page, it should move whole to the next page. Longer sections may still break across pages, starting wherever their title and a row fit.

The layout is planned by report::PlanRatingSheet, which turns a RatingSheet into a SheetPlan of blocks, each with a kind, a section index and a page. A section can come out as several Section blocks when it crosses a page. As I read the problem, the planner probably breaks any section wherever the page runs out, so even a short one can be cut near the foot of a page. I need a keep-together rule with a threshold: a section of title plus seven lines goes whole to the next page, while one line more is allowed to split. The rule belongs in the planner, not in the sheet content, so that every sheet gets it.

The exact room left on a page depends on font metrics and margins, so I should not build the test around a computed line count. A page holds about 55 lines, so I put a filler section of 1 to 80 lines before the section under test, both in the left column, with extraFrom set past both sections. That sweep is sure to hit every amount of room left at the foot of the first page. For each filler I keep the filler's last block and every block of the tested section.

For seven lines the test should require a single piece at every filler length, and also that at least once that piece lands on a later page than the filler's end. Without that second check the sweep could pass without ever reaching the case where the section is moved. For eight lines it should require that some filler length does produce a split, so the threshold cannot quietly grow. An empty list of pieces would mean the section was lost, so the test fails on that too.